The runner can only be tested as a process that runs to completion, or that gets a signal after a fixed delay. That is not enough to test restarting the configuration on SIGHUP. Such a test has to start zarvel-run and leave it running. It has to wait until a given line has been printed a given number of times, then signal the runner, edit the configuration, and signal again. It also has to check that the runner is still alive after a bad reload, and finally collect its exit status and output. Without a step-by-step harness like this, the reload behaviour cannot be pinned down.

The test support today offers RunRunner and RunRunnerAndSignal. RunRunnerAndSignal starts the process, sleeps `delayMs`, sends a single signal, and hands the pid to Finish. A fixed delay cannot express "after the first key press, edit keys, send SIGHUP, wait for the new key". It also cannot send several signals. So I want an object that owns the process: it keeps its own TempDir for the output files, starts the process with Start, and lets the test drive it. Copying it is disallowed because it owns a pid.

WaitFor polls the stdout and stderr files together every kWaitPollPeriod. It counts non-overlapping occurrences of the text, so the test can wait for "1E a pressed" a second time after the final reload. It gives up after a new kOutputLimit of 10 seconds and returns false, so a hang fails the assertion instead of blocking. StillRunning has to check liveness without reaping the process, because Finish still needs the exit status. I use waitid with WEXITED | WNOHANG | WNOWAIT and treat si_pid == 0 as still running. Finish delegates to the existing free Finish, which I have to name with its namespace to avoid calling the member. It then sets pid_ to -1, so the destructor, which SIGKILLs and waits on any process still live, leaves an already reaped child alone.

The new test exercises the whole sequence: it edits the document, restarts on SIGHUP, and survives an invalid KeySimMethod value. It then recovers on the next SIGHUP and ends with status 0 on SIGTERM. Finally it checks that the printed keys show each run pressing and releasing its own key in order.